When a port fails to open because another program holds it, the diagnosis looks for that program's lock file in a fixed set of folders. The serial library can also write the lock to the temporary folder ($TMPDIR or /tmp) as a last resort. A lock left there goes unfound, so the operator is not told who holds the port. The search should cover every place the library may use, in the library's order, and a test should keep the two in step.

Today findLockHolder walks the static lockFolders array, which lists the folders QSerialPort checks, and opens LCK..name in each. The array covers the fixed paths only. The library's list, lockDirectoryPaths in qserialport_unix.cpp, probably ends with QStandardPaths::writableLocation(TempLocation). That resolves at runtime and cannot sit in a const char table. I will keep the array and add a Unix-only function, serialLockFolders, declared in the header. It returns the array's entries in order and then appends the temp location. findLockHolder iterates this list. An exposed function lets a test compare our list with the library's. Adding a hardcoded "/tmp" instead would ignore $TMPDIR and could not be checked. The old comment on the array moves to the header declaration.

For the test, I read the library's own source from the bundled qtserialport archive. The tar extraction in the translation test becomes a shared helper, serialLibrarySource, which returns an empty string on failure. The test finds the lockDirectoryPaths initializer and removes any Q_OS_ANDROID block. It collects the QStringLiteral paths and appends the temp location if the source asks for it. It requires at least 8 entries so a failed parse cannot pass quietly. Then it checks that serialLockFolders equals that list exactly, order included.